Output written through GDAL can't yet be staged safely. Some drivers, such as Zarr, write a whole folder of files, sometimes nested a level or two deep. The tool should build such an output out of sight and make it appear in one step. If the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written folder and its contents should be removed, just as a half-written single file already is. Otherwise every aborted run leaves partial folders next to the user's data, and a later run may trip over them.

The platform layer only knows about files today. It can test whether a file exists and remove one. For interrupts, `remove_on_interrupt` copies a path into one of `kSlots` fixed buffers of `kSlotBytes` each, and `remove_registered_files` unlinks every used slot when a signal arrives. Nothing can create a folder, list one, or remove one. The caller that stages a GDAL output as a folder and renames it on commit therefore has nothing to build on.

For ordinary code I need three calls. The first creates a fresh folder open to this user only (mode 0700 on POSIX) and reports EEXIST when the name is taken. On Windows this means mapping `GetLastError`: ERROR_ALREADY_EXISTS becomes EEXIST and anything else EACCES, so callers can check errno the same way on both systems. The second lists a folder's names without "." and "..", sorted so results are deterministic, and returns nothing when the folder can't be opened. The third removes a tree recursively. It doesn't need to know whether an entry is a file or a folder: it tries to remove it as a file, and if that fails it recurses. Its result is only whether the folder itself went away. Nested failures don't need separate reporting, because a leftover child makes the final rmdir fail anyway.

Interrupt cleanup is the hard part. A POSIX signal handler may not allocate, so the vector-and-string tree removal is unusable there. Each slot gets a parallel atomic `slot_is_folder` flag. It is stored before `slot_used` is set, so the handler never sees a used slot with a stale kind. On Linux I walk the folder with raw system calls only. The walk uses `openat` with O_DIRECTORY and O_NOFOLLOW, so a symlink is never descended. It reads entries with `getdents64` into a stack buffer, interpreted through a local struct laid out like the kernel's dirent64 record. Each entry is removed with `unlinkat`, falling back to recursion when that fails. Because deleting entries while reading the directory can skip some, I rewind and make repeated passes until one removes nothing. Recursion is capped at depth 3 from the handler, which covers the shallow chunk folders a driver writes. Anything deeper is left behind.

On other POSIX systems I don't have an allocation-free directory walk, so the handler only calls `rmdir`. That works only when the folder is already empty. On Windows the handler calls the ordinary recursive removal. Presumably allocating is acceptable in that handler there, but that still needs a look at how the handlers are installed.

To keep one registration path, the slot-filling code becomes an internal `register_for_interrupt(host, folder)`. Both `remove_on_interrupt` and a new folder variant go through it, and the header declares the new calls. `forget_on_interrupt` frees a slot as before. Every registration sets the flag, so a reused slot never keeps the old kind. The new code also needs `<dirent.h>` and `<sys/syscall.h>`.

Tests should check the following. A second create of the same name fails with EEXIST. Listing returns sorted names without the dot entries, and returns nothing for a missing path. Recursive removal clears a tree several levels deep and returns true. On Linux, a child process that registers a folder holding files and a subfolder, then raises SIGINT, should leave no folder behind. A tree deeper than the handler's depth limit should keep its deepest part, which documents the limit.